The thirteen solid-attribute globals (CAUSR1COMPS through CAUSRECOMPS, CAUSRATTS, GENANALATTS, GENANALCOMPS) are spelled out by hand in the QX port and again in the material stream. Each type repeats them three times: as member declarations, as registrations with names and descriptions, and as statement defaults with fixed statement numbers. Adding or renaming an attribute means editing six places and keeping numbers, descriptions and default element lists in sync, which is easy to get wrong. The list should be defined once and shared, with no change to the registered names, descriptions, statement numbers or default values either type exposes.

Right now ZQ_QXPORT::Members registers each of the thirteen solid globals with r.add. Eleven of them get a description such as "Components with CAUSR1 attribute". CAUSRATTS and GENANALATTS are registered with only a name. GlobalDefaults then gives them statements 1 through 13. Every *COMPS set starts empty through ZQ_StrSetValue(nullptr). CAUSRATTS defaults to zq::solids::kUserAttributeElements and GENANALATTS to zq::solids::kGeneralAnalysis. The header declares all thirteen as ZQ_Global<ZQ_STRINGSET>. ZQ_MATERIALSTREAM holds a copy of the same block in all three places. Nothing in the code forces the two copies to agree.

I want one table in which each row carries a name, a statement number, a default element list and a description. Each site expands that table with its own row macro. The row macros belong in the solid attributes header, beside the element constants they refer to. The member macro turns a row into a declaration, the registration macro into an r.add call, and the default macro into an s.value call. The file already expands ZQ_PROPERTY_SUBMODEL rows this way, so the pattern is familiar here. I could instead put the globals in a shared base class or mixin. But ZQ_QXPORT already derives from zq::Generated<ZQ_QXPORT, ZQ_MATERIALPORTRPREV>, and statement numbering is per type, so a table keeps each type's generated layout the same.

Some details need care. The rows keep statement numbers 1 to 13 in the old order, and both types continue from 14 by hand: NINTERVALSCI in this port, GLOBALFLASHBASIS in the stream. A row with the wrong number would collide with those. The registration macro always passes a Description. For CAUSRATTS and GENANALATTS the row has to supply something, probably empty, so I still need to look at how r.add treats an empty description compared with the two-argument overload. That keeps registration the same as today. ZQ_SOLID_GLOBAL is defined once in Members, again in GlobalDefaults in the same translation unit, and again in the header. The table file therefore has to #undef it at its end, or the second definition is a redefinition. It also must have no include guard, since it is included many times.

The QX header now needs the solid attributes header for the row macros. The element constants come through that header as well. The material stream gets the same treatment, and its Dims is being reworked separately, which doesn't affect this file. Any other type that declares these globals by hand should probably move to the table too, and I still need to check for that.

A test should check that, for both ZQ_QXPORT and ZQ_MATERIALSTREAM, the registered member names and descriptions match the previous strings. CAUSRATTS and GENANALATTS must still behave as undescribed. The test should also check that statements 1 through 13 go to the same globals with the same defaults: empty sets for the component lists and the two element constants for the attribute lists. It should confirm that statements 14 onward are unchanged.